When a media file does not play, nothing tells the user or the developer why. The media controller silently skips files that are not WAV, AVI or MID. It also throws away the error code of every command it sends to the media backend: open, close, play, pause, stop and seek. So a tune that never sounds gives no hint at all. Media failures should leave a warning in the media log category. The warning should name the file or command and the cause, so people can diagnose a missing or broken sound without a debugger.

Today `Mmedia::mmOpen` asks `mediaDeviceType` for a device type and returns at once if it is empty. Nothing is reported, so a file with an unsupported extension just never plays. Every other command goes through `m_commands.send(..., nullptr)`, and its return value is dropped. That covers Open, Close, Pause, Play, Stop and Seek. A bad path, a device the backend refuses, or a seek the backend rejects all vanish without trace. The other media pieces are getting warnings in the `lcMedia` category: the video device, the SDL audio system and the tune reader. This class is the last silent one, so it should follow the same pattern and include the media log header.

My plan has two parts. First, the early return in `mmOpen` gets a warning saying the file is not played because only WAV, AVI and MID files are. That matches the "is not played: reason" phrasing the other media warnings use. Second, I add one small private helper, `send(const QString &command)`. It forwards to `m_commands.send(command, nullptr)`, treats a non-zero return as a failure, and logs the full command text with the error number. Every command path then calls the helper. I prefer this to putting a check at each call site. There are six sites, each would repeat the same few lines, and the helper keeps the message wording in one place. It also shortens the long Open string, which no longer needs the trailing `nullptr`. I probably need to declare the helper in the header and check that nothing else relies on the old call shape.

The status queries are a deliberate exception. `statusQuery` also calls `m_commands.send`, but with a reply buffer, and callers such as `Status()` poll it repeatedly. After a failed open, every poll would fail, and logging each one would flood the log with the same news. The open failure has already been logged, so I leave `statusQuery` unlogged. I add a comment there so nobody later "fixes" it by routing it through the helper.

There are some edge cases. The command text is logged with `qUtf8Printable`, so an alias or filename with non-ASCII characters survives. A quoted filename containing spaces is logged as sent, quotes included, which is what a reader needs to reproduce the command. The existing guards stay in place: `mmClose`, `mmPause`, `mmStop`, `mmPlay` and `mmSeek` still return early on an empty alias. So no warning appears just because nothing was open, and the warning only reports real backend errors. The return value's meaning (zero is success) needs confirming against the command interface.

A test should install a fake command sink that returns a chosen error code and capture `lcMedia` messages. It should check four things. Opening an unsupported extension warns and sends nothing. A failing Play warns with the quoted command and the error number. A succeeding command logs nothing. A failing status query stays silent.